A stored frequency code becomes display text in two places: the channel table has its own conversion, and the shared converter shows a "Not IsNumeric" message box. These need to be one conversion. It should stay silent while the table paints or the channel editor refreshes, and still warn on export.

ChannelTableModel::frequencyText duplicates CodeToFreq. Both trim the code, give empty for blank or NoTxFreqCode, and format digits with FormatFreq. On a damaged code both fall back to PlainNumber(doc.BandLow). The only difference is that CodeToFreq calls the prompter. The table copy exists because painting asks for cells again and again, and a message box there would be unbearable. The channel editor reaches into ChannelTableModel for the same helper, which ties the dialog to the model header.

I'll give CodeToFreq a warn flag and drop the table's copy. Display callers pass false: the table's RxColumn/TxColumn, the editor's showChannel and commitText, and the demo printout. The CSV export passes true, so a bad code still gets reported once, where the user acts on it. Because the flag makes the caller state its choice, no call site can fall into the noisy default by accident. Tests should check that a non-numeric code gives the lower band limit as a plain number either way, and that only warn=true adds "Not IsNumeric" to the prompter.